Downloaded protocols are currently lost unless the user saves them by hand, and nothing records which downloads happened or how they ended. Users want to switch on an archive from the main window's menu, pick a folder for it, and have every download stored there and noted in a log. The archive should stay off unless they turn it on.

Today the main window's command wiring connects the File and Help menu actions to handlers such as runPortSettings, which opens the port dialog modally and then refreshes the port panel. There is no way to reach any archive settings from the UI. The archive dialog is being built on its own and handles its own validation and storage in its OK handler. So the main window only needs to open it, the same way the port and company dialogs are opened.

I'll connect a new menu action, mnuArchive, next to the COM port entry. Its handler creates the dialog on the stack with this as parent and calls exec(). Unlike runPortSettings, nothing needs refreshing afterwards, because the download command reads the stored folder when it runs. This needs an include for the dialog's header, a declaration of the handler in the window's header, and the action itself in the form file. The download tests should cover the whole flow: a folder turned on through the dialog, then completed, broken and cancelled downloads, each checked for what lands in the archive and in its log.